Many coded settings are still plain integers in the settings structs: update range, UI size, DDS load mode, frame loading for GIF, ICO and TIFF, RAW tone mapping, and the BMP, TGA, EXR, JPG, PNG and TIFF compression and mode choices. Their meaning lives only in comments such as "0 None, 1 RLE". Nothing stops a bare number from being compared or assigned in the wrong place. These should be typed like RAW Load As already is, with named values. A code read from a file that is not in the list must still be kept and written back as it was read.

Today most of the coded fields in GeneralSettings, InterfaceSettings, InputSettings and OutputSettings are std::int32_t. The meaning of each number is carried only by a trailing comment: updateRange says "0 day .. 4 half-year, 5 never", rawToneMapping lists None, Linear, Drago, Reinhard and Fattal, and tiffCompression says only "0 None .. 8 LogLuv". One field already does better. rawLoadAs is a RawLoadAs enum class with an explicit std::int32_t base. I want the other coded fields to follow that model, so that a reader sees UiSize::Large instead of 2 and the compiler refuses a jpgChroma value where a jpgSaveAs is expected.

I give each enum an explicit std::int32_t base, as RawLoadAs has. That keeps the stored representation the same width as before. It also lets a value outside the named list live in the field after a cast, so a code the program does not know can still be held as it was read. I note this in one comment above the new enums instead of repeating it on each. I use scoped enums rather than plain enums or named constants next to ints, because scoped enums do not convert to int on their own. That blocks accidental arithmetic and cross-assignment, which is the whole point.

Where two fields share a meaning, they share a type. GIF, ICO and TIFF frame loading all take the same All, First, Middle, Last, Random choice, so they all use FrameLoading. BMP and TGA compression are both None or RLE, so they share RleCompression. Everything else gets its own type: BmpColorTable, ExrCompression, JpegChroma, JpegSaveAs, PngCompression, TiffCompression, TiffColorModel, DdsLoadAs, UpdateRange, UiSize and RawToneMapping. The defaults must keep their current numbers. updateRange 2 is Month, uiSize 2 is Large, rawToneMapping 2 is Drago, and everything else is 0. The numeric order in each enum must match the old comments exactly, because files already on disk hold these numbers. For RawToneMapping I note which FreeImage operator each choice stands for. The old comments on the BPP fields, cfg, updateDate and jpgQuality stay as they are, because those fields remain true numbers.

The operator== defaults still work, since they compare member-wise and enum classes have a built-in ==. Keeping the field names and the default values unchanged means equality against default-constructed structs behaves as before.

Everything that reads or writes these fields has to change with them. The settings file loader and saver probably need a cast between the stored integer and the enum, and they must not clamp or reject unknown codes, or the round trip breaks. The command-line and profile parsing needs the same treatment. Any switch statements over these values, such as the FreeImage flag mapping for save options or the tone-mapping choice, probably need the new enumerators. UI code that fills combo boxes from an index will need casts too. I still need to go through each of these places. Existing tests that compare against bare integers will stop compiling. For example, the profile test compares p.s.output.jpgChroma against 0, and it becomes a comparison against settings::JpegChroma::None.

For tests, I want the defaults pinned down by name, such as UpdateRange::Month, UiSize::Large and RawToneMapping::Drago. I also want a round trip for an out-of-list code, for example a TIFF Compression of 20 or a negative frame-loading value. It should read as that raw number and be written back unchanged. A round trip for each named value would confirm that the numbers on disk did not shift. The empty-value profile case should still leave jpgChroma at None.